Finding friend names in a document scans every line and hands each one to the line handler, even though about half the lines belong to the other direction and are thrown away. Lines average a dozen bytes, so this per-line cost dominates. The aim is for lines of the other direction, and lines that start with neither marker, to cost almost nothing: only lines that begin with the wanted marker should be looked at. The results must stay exactly the same. That includes names that run across several 64-byte blocks, CR line ends, and marker bytes that turn up after blank lines.

Today forEachFriendName asks lineFeedMask for the LFs in each 64-byte block. It then calls takeLine for every LF, whatever the first byte of the line is, and tracks `line` across blocks. That means one call per line even when the line starts with the other direction's marker. I plan to have the same scan also mark one other byte, the marker, in the same pass over each block. It returns both masks together, and lineFeedMask stays as a thin wrapper that keeps only the LF mask. The block loop can then find line starts by shifting the LF mask left one bit and setting bit 0 when a line begins at the block. ANDing that with the marker mask leaves exactly the lines to take.

I'm not adding a second scan for the marker, because that would mean walking the block twice for what the word or SSE2 comparison gets almost for free. The tricky cases are at block edges. A marked line whose LF isn't in the block has to be carried over as marked_line, and I skip ahead to the first LF in a later block. Whether the next block starts a line depends on bit 63 of the LF mask. `line` still has to point after the last LF so the tail handling for the partial block keeps working. That tail code may need checking for a marked line that reaches it unfinished.

The tests should pin the combined masks bit for bit against a plain loop, for both kWords and kSse2, on unaligned input. The other byte should include CR, a high byte like 0x8a, and a letter, so sign handling and false matches get checked. The long-document test needs names longer than a block (150 bytes and up), filler lines of 200 bytes, and blank lines followed by marker lines, so that names spanning blocks and line starts right after an LF are both covered.